The two end-to-end suites for the motor panel, one native under X and one under Wine, each carry their own copy of the window-driving code. That includes locating the orange content below the menu bar, reading the status label's failure text from pixels, clicking at description coordinates, finding the popup menu, and the title and saved-file constants. Temporary directories are also handled three different ways across the test suites. The copies drift and every fix has to be made twice. The suites should share one implementation of these helpers without changing what any test checks.

This Wine test defines a `Panel` class that does two jobs. It starts the program in a directory of its own, copying `MOTOR_PANEL_EXE` there and writing the saved port file beside it. It is also a driver for the running window. The driver half holds the `XSession` reference, the window id, the client rectangle and `content_top_`. It finds the first orange pixel in a column near the left edge to learn where the menu bar ends. It offers `at`, `status_shows_failure`, `wait_for_status`, `press_left` and `wait_for_popup`. The native test's `Panel` has nearly the same driver code, along with its own copies of `orange`, `title`, `saved_file_name` and `read_text`. The two only differ in the X instance name used to look for the panel's other windows, and in whether the window gets activated.

I want the driver half in one shared base, `PanelWindow`, constructed with the session and the instance name. Here that name is "motor-panel.exe"; the native suite passes "motor-panel". Each suite's `Panel` keeps only what really differs: where the program comes from, how it is spawned, the stderr file, and the `Child`. After `find_window` succeeds, it hands the id to `attach`, which records the window and locates the content area. I prefer a base class to a free-function helper because the tests already call `panel.window()`, `panel.at(...)` and `panel.press_left(...)`, and `settles` reads `panel.window()`. Inheriting keeps every call site as it is. The constructor still calls `x_.find_window(title, ...)`, and the native `settles_hidden` reads `window_`. So the base probably has to expose `x_` and `window_` as protected and make the constants visible to derived classes. `item_centre` leaves this file, so it probably moves into the shared code next to `wait_for_popup`. Both Wine tests and native tests can use the popup menu layout that way. `item_exit` stays here.

Activation is one edge case. Under Wine the old code relied on the keys activating the window, while the native constructor calls `x_.activate` first. So `attach` must not activate by itself; the native `Panel` activates and then attaches. The other edge case is a window that never appears. Then `attach` is never called, and `up()` has to stay false, as it was with an empty `window_` and a zero `content_top_`.

The temporary directory gets the same treatment. This file uses a `TempDir` from the harness. The port-file tests define a private `TempDir` on top of `mkdtemp`. `PanelTest` calls `make_temporary_directory` and removes the directory by hand in its destructor. I replace all three with a single RAII `testing::TemporaryDirectory` exposing `path()`. In `PanelTest` it has to be declared before `panel` so that it is destroyed after it, which replaces the explicit `panel.reset()`.

Once `testing::TemporaryDirectory` is pulled in as `motor::testing`, an unqualified `testing::Test` inside `motor` namespaces probably resolves to the project namespace rather than GoogleTest's. So the GoogleTest names need a leading `::`, in `PanelUnderWine`, in `settles` with its assertion results, and in the parameterized port-file suite.

This is a refactor, so no new test is needed. The check is that both e2e suites and the unit tests build and pass unchanged. That pins down that the failure-text probe, the menu-bar offset and the popup lookup behave the same through the shared base under both window setups. It does not check that temporary directories are still removed after each test.